The solver test file, and several other C++ sources around it, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites lines all over the place: line breaks in long signatures and calls, how short `if`/`else` bodies and one-statement braced blocks are written, and how the table of refused-call cases is packed. The files should match the formatter's output exactly, with no change to what any test does. That way formatting checks stay quiet, and later reviews show only real edits instead of layout noise.

Today the solver tests mix several layouts. The `else` branch in `Call` sits on its own line under the `if`. The default-argument signature of `Solve` wraps after `double gama`, which is earlier than the line limit needs. In `DiagonalKernelGivesNnlsTheClippedQuotients` a short `if`/`else` spreads over four lines. Several guards are written as one-line braced blocks, such as `if (s.Offset()) { ... }`, `if (s.noiseScaled) { ... }` and `if (!console.empty()) { ... }`. The copy loop in `FailingChiSquareHalvesGamaThreeTimes` runs past the width the formatter wants. The `Case` table in `RefusedCallsSetTheStatusAndLeaveEverything` has one entry per line. None of this is wrong, but it is not what the formatter produces, so each run of the formatter probably leaves a dirty tree.

The cause is that these files were written, or last edited, out of step with the formatting configuration. The fix is to apply the formatter, not to tidy by hand. Hand edits would drift again, and the aim is that the formatter leaves the files alone afterwards. So I take its choices even where I might have picked otherwise. Short unbraced `if`/`else` pairs join onto one line each. One-statement braced blocks open onto three lines. Long argument lists refill up to the wider limit, and anything that still overflows breaks at an operator or after the `for` header. The `Case` initializers pack two to a row, with padding to line them up.

I did think about protecting the case table with a formatter-off region, because one entry per line reads a little better as a table. I decided against it. The packed form stays legible, since the padding keeps the columns aligned, and switched-off regions tend to build up and hide later drift. If the packing turns out to hurt, that is a change to make on its own, not part of this pass.

The main thing to check is that only whitespace and line breaks move, never tokens. The one place that needs a second look is the `if (...) EXPECT_EQ(...) << j;` line and its `else EXPECT_NEAR(...) << j;` line. The gtest assertion macros expand to statements that contain their own `if`/`else`. Joining the lines changes no tokens, so the `else` binds as it did before. gtest also guards against the dangling-else problem inside its macros. The message streams with `<< j` and `<< nth` stay attached to the same assertions.

The same pass goes over the neighbouring sources so the tree is formatted consistently. In the fuzz harness, the `switch` case labels move to the configured indentation. The LAPACK `dgesvd_` declaration and its calls refill to the wider limit. Long products and nested loops in the SVD tests break at operators. The T2 recovery test and the diagnostic `WriteMatrix` loop get the same `for`-body breaking. `SolveFreeSpace` breaks after the assignment to fit the `binding.Solve` call. Other files may need the same treatment, and I will run the formatter over the whole source set, not pick files by eye.

No new test is needed, because behaviour does not change. What I rely on is that the suite builds and passes exactly as before, with the same set of tests. A second formatter run should also produce nothing, which shows the result is stable. That idempotence is the property worth checking routinely from now on.